A list that is laid out again at every search costs more than it should. Each time the same format string is given, the grid parses it again and measures every heading again. Sizing columns to their texts also adds up the characters of every row, even where the column is already wide enough or the caller has a minimum width in mind. I want both paths faster on long lists. The result must be exactly the same layout and the same widths as today.

Today `ColumnTextWidthsAtMost` starts each column at zero. It takes the widest heading text, then asks `columnsAtMost` for the bound on the rows below. That scan reaches `ColumnScan::mostOfRecord`, which adds up the characters of every plain string that is not blank through `plainWidths_.AtMost`. A caller that only wants the greater of some width it already has and the texts' need still pays for every text in full. My plan is an optional `floors` span, one per column. Each result then starts at its floor, and the running widest is passed down as the limit. A text whose size alone shows it fits within that limit, less the line, is counted as blank. Passing floors, and not filtering afterwards, is what lets the scan skip work. A floors span of the wrong length throws `std::invalid_argument`. Negative floors are clamped to zero. Empty floors keep today's behaviour.

For `setFormatString`, I keep the last format with its parse and its heading and row-heading widths in twips. I reuse them only when the format string, the heading font and the dpi all match. Any change in font size must invalidate the cache, or a grid in a bigger font would keep the old widths.

Tests should pin down three things. First, a format given again, after other formats, a changed column width, or a font switch, lays out the same widths and headings as a fresh grid with the same rows and columns. Second, floored widths equal the maximum of the floor and the unfloored result, for floors below, among and above the texts' widths. Third, `AtMostWithin` is never true when `AtMost` exceeds the limit, including for control characters, surrogates and characters beyond Latin-1.